Every menu and toolbar action repeats the same hand-written code to run its work when triggered. We want one shared way to wire this up, so all actions behave the same when triggered. Later changes to that behaviour should then need only one edit.

Each action constructor makes the same call: connect(this, &QAction::triggered, this, lambda), where the lambda calls execute(). The one exception is AbstractBatchImageAction, whose lambda calls its own onTriggered(). Passing this as the context object means Qt drops the connection when the action is destroyed. The checked flag from triggered is ignored. Copying this into every action makes it easy for one to drift, and any policy for how triggers are handled would need editing in many places. So I want a small shared helper in an ActionUtils namespace that takes the action and a callable. It should keep the action as both sender and context, so the lifetime rules stay the same.

The helper has to accept any QAction subclass. Some actions take a QWidget parent and ResetSimulationAction takes a QObject, but all of them are QActions. AbstractBatchImageAction has its own member named onTriggered, so the helper call must be written as ActionUtils::onTriggered to avoid a clash with that member. Files that do not yet include the ActionUtils header need it added. The ones that already compile without it probably get it through their own headers, which still needs a look. A test should check that triggering an action calls its handler exactly once, and that nothing is called after the action is deleted.